DrawText with DT_CALCRECT measures text that ends in a line break as if an empty extra line followed, so callers get a rectangle that is too tall. With DT_WORDBREAK it also leaves R.Right at the given width rather than the width actually used. Measurement should match the text: a trailing break adds no line, and R.Right should be the widest line.

The documented behaviour today is that DT_CALCRECT sets R.Right and R.Bottom to the needed extent, except that the width stays as given when DT_WORDBREAK is set. Lines break at CR, LF or CR LF. The line splitting probably produces an empty final segment whenever the text ends in a break, and that segment is counted as a line. So "a\r\n" measures two lines high, and a wrapped block reports the box width rather than the width it used.

I will drop only the empty segment that follows a break at the very end of the text. I will not discard every empty line, because blank lines inside the text are real: "a\n\n" must still be two lines. CR LF has to stay a single break so that "a\r\n" comes out as one line. For width, R.Right should be the widest line in every case, including when DT_WORDBREAK is set. The header comment needs rewording to state both rules. Tests should pin "a\r\n" to LineH and "a\n\n" to 2 * LineH. A check that a wrapped calc-rect reports the widest line still needs adding.